The implicit-curve tracer samples the domain on a 40 by 40 grid of cells and then follows branches. Because of that, it misses short pieces of the locus: a small loop inside one cell, a short arc across a cell corner, or a branch lying right beside another. The help text admits this. Such pieces should now be found whenever they are longer than about 0.2 % of the domain's width. Finding them must stay within a bounded cost, and it must behave the same whether or not seed helpers are supplied.

Today the tracer runs a coarse search over the 40 by 40 cells and marches along each branch from the sign changes it sees. If a cell's corner samples all share a sign, the search treats the cell as empty, even when a small arc dips in and out of it. The "corner arc beside a line" case shows the other miss instead: a branch lying beside another in one cell. It has a line at x = 0.959 and a circle of radius about 0.006 centred near (1.002, 1.002), and only the part of that circle inside the domain corner is a short arc. The coarse search sees a sign change for that arc only in the corner cell that the line also crosses.

My plan is a second pass after the search. It revisits only the places where the samples cannot rule out a zero and looks in each for a sign change, with a fixed evaluation budget. I prefer this to making the whole grid finer, because a finer grid costs the same everywhere. The tracer should report how many pieces this pass found, through RefinementPieces. The help page then needs to describe the new limit, and it should still admit that nearly touching branches may be joined and that a domain crowded with tiny loops can hide some of them.

In the existing test that compares a run without helpers to one with InlineHelpers, I read RefinementPieces after each run and require the two counts to be equal, so the helpers cannot change what refinement finds. I add the corner-arc case with SomeTaken set to false, and for cases like it I require at least one refined piece, so the test pins down that refinement is what recovers the arc. The node lists must still match node for node.